Backing up a large salon SQLite database is much slower than it should be, and the safety backup taken before a restore is just as slow. For every copy we wait for the disk while the copy is written, then read the whole copy again to check it, then read it a third time only to record a fingerprint of the data. I want backups noticeably faster, especially for big databases, with the same guarantees as now: every copy is checked, made durable before it gets its final name, and the recorded fingerprint still lets the next automatic backup be skipped when nothing has changed.

Today `writeOne` returns a `Written` holding the path and a fingerprint. For SQLite it opens the source read-write, runs `VACUUM INTO` a hidden temporary file, opens that copy read-only, runs `checkSqliteDatabase` on it, and then calls `fingerprintOf` over the copy's rows. For Postgres it takes `liveFingerprint` before `pg_dump`. `writeEverywhere` keeps the fingerprint from the first target only. The restore paths and `backupTo` call `writeOne` and use only `.path`, so the fingerprint work is thrown away there.

The time goes into three places. First, `VACUUM INTO` writes the copy with the source connection's synchronous setting, so it waits for the disk during the copy, and the file is synced again before the rename anyway. Second, the check and the fingerprint each read the whole copy through SQLite's normal page cache. Third, the fingerprint is computed for every folder and every safety backup even though only one value is ever recorded.

My plan is to take the fingerprint out of `writeOne` entirely, so it returns just the final path. `backupNow` computes `liveFingerprint` before the copy and passes it to `writeEverywhere`, which takes it as a parameter. `automaticBackup` has already computed a fingerprint to decide whether a backup is due, so it passes `*fingerprint` along instead of computing a second one. This matches what the Postgres path already does. A change made while the copy is taken then only makes the next automatic backup come sooner, never later. I could keep fingerprinting the copy so the value matches the file exactly, but that costs a full extra read per folder, and the live value is good enough for deciding whether something changed. In `backupNow`, a `Fault` from `liveFingerprint` is rethrown with a message naming the database, so it reads like the other backup failures. An empty optional becomes an empty string through `value_or`, which probably just makes the next automatic run go ahead.

For SQLite I set `PRAGMA synchronous=OFF` on the source connection before `VACUUM INTO`. The source is only read, so the setting matters only for the copy. Right after the vacuum, a small helper asks the kernel to start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. The disk then writes while the check runs, and the existing sync before the rename still makes the file durable. If the helper cannot open the file it does nothing, because it is only a hint. Both connections get a memory-map limit of 1 GiB (`1 << 30` bytes), and the check connection gets a larger page cache of `cache_size=-65536`, to cut copying between the kernel and SQLite.

Beyond `writeOne`, the restore safety backups and `backupTo` drop `.path`, and the loop in `writeEverywhere` only needs to note whether target 0 succeeded so that `primaryWritten` stays correct. I should confirm that the sync of the temporary file really happens before the rename in the unchanged part of `writeOne`, since durability now depends on it alone. I should also check that `sync_file_range` builds on every platform we target, because it is Linux-specific.

Tests should pin down several things. A SQLite backup still yields a file that passes the check and keeps its final name and mode. After `backupNow`, an automatic backup with no data change is skipped, which shows the recorded fingerprint equals the live one. A change made after the backup makes the next automatic backup happen. A failing `liveFingerprint` in `backupNow` records the failure with the new message. Restore still writes its safety backup, and a failed check still removes the temporary file.